Saving one setting rewrites the whole settings file. Duplicate keys disappear, comments that SimpleIni cannot attach to an entry can be lost, and one CR LF anywhere in the file turns every line into CR LF. Reading also has problems: a FIFO or device at the settings path can block forever, and a huge file is read in full. The I/O also bypasses the project's file-system layer, so faults cannot be tested. A save should change only the one line it concerns, as the Windows store does, and both reading and saving should refuse anything that is not a modest regular file.

Right now PutIniString loads the file into a SimpleIni store with duplicate keys collapsed and calls SetValue. It then calls Save and writes the result through a temporary file from mkstemp. To keep the comment that ends the file, it appends a marker section and puts that comment back by hand. If the original held any "\r\n" anywhere, every "\n" in the output becomes CR LF. So the file the user sees afterwards is SimpleIni's rendering of it, not the user's file with one value changed. Duplicate keys collapse to one, and mixed line ends become uniform. GetIniString keeps duplicates and takes the first occurrence, so reading and writing already disagree about which line counts.

I want to stop saving through SimpleIni altogether and edit the original bytes. I still need SimpleIni to find things, though. It parses a copy in place and hands back pointers into that copy. The marker section gives me an anchor. I load bytes + "\n[" + mark + "]\n", so the mark's name starts at bytes.size() + 2 in the copy. Any pointer SimpleIni returns for a name or value is some distance before it, and that distance gives the offset in my bytes. I check the result with a compare against the text. If it does not match, or falls outside the file, I give up rather than guess. Parse must refuse a file that already contains the mark, or a NUL byte, because SimpleIni stops there and the mark would never be found.

With offsets, the write follows the Windows behaviour. If the key exists, I replace the value of its first occurrence, by nOrder, up to the line end. If only the section exists, I insert key=value after the section's last key, or after its header when it has no keys. If the header is the unterminated last line, I end it first. If there is no such section, I end an unfinished last line and append a new section. A file holding only the UTF-8 signature, which is what Notepad saves for an empty file, gets no line end first. New lines take the ending of the file's first line, and a new file gets CR LF. I keep the multi-key store for both directions, so the write edits the same line the read returns.

Reading goes through the FileSystem interface. I stat first: ENOENT means there is no file, and anything else that is not a regular file of at most 1 MiB is unusable. A FIFO could be swapped in after the stat, so I check again on the open handle and cap the bytes actually read as well. Replacement goes through ReplacementFile and BlockWriter, which flush the new file before it takes the old one's place and carry over owner and mode. Any IoError leaves the old file as it is. Symlink resolution moves to fs.Resolve. The read-only test becomes the mode bits alone; the access() call goes away with the direct POSIX calls.

The FileSystem parameter must be added to both signatures. Every caller, and the header declaring these functions, needs a look, and tests pass the faulty file system.

Tests should cover these points:
- Comments, blank lines, spacing and duplicate keys survive a save byte for byte.
- Only the first occurrence changes.
- An LF file stays LF even when a value is added, and a new file gets CR LF.
- Insertion after a section header that ends the file without a newline works.
- A BOM-only file is handled.
- A read-only file, a FIFO, an oversized file and a file containing the mark or a NUL are left untouched.
- A write or flush fault keeps the old content.
- A symlinked file is replaced at its target and the link stays.